The flash loader's host-glue code prints its diagnostics straight to stdout with std::printf. Because of this, the tool's messages can't be redirected, captured or silenced the way the rest of the tool's output can. All such messages should go through the tool's common output path so callers control where they end up.

Right now Clean_Registry and leftover_driver_switch report failures such as "Clean_Registry Failed Line:%d" and "Get_Instance_Id Failed" by calling std::printf directly. The sibling host-glue code does the same: the port lookup, the Corvane port resolution, FindDevice/FindOtherDevices, the board counting and the quiescent-mode switching. Those messages bypass any output routing the tool has, so they can't be captured or suppressed alongside everything else. The runstate tool_output header provides out_printf, which takes the same printf-style arguments. Swapping each call one-for-one keeps the format strings, the __LINE__ arguments and the return values exactly as they are. I'd rather do that than restructure the messages or add logging levels, which would change observable text.

Each file needs the tool_output include. I should also grep for any remaining std::printf in hostglue, and check whether <cstdio> is still needed anywhere. A test should redirect or capture tool output, force Get_Instance_Id to fail in leftover_driver_switch, and assert that the identical text appears through the captured channel and not on raw stdout. It should also check that the function still returns 0.